A page's timer keeps firing while one of the program's message boxes is open, because the box runs its own message loop. The web-port warning can then pop up on top of another box. It should wait until no program box is open, and show itself on a later tick instead.

LocalMessageBox either goes to the test hook or calls MessageBoxA. Nothing records that a box is up. While MessageBoxA is modal it pumps messages, so WM_TIMER still reaches the page. CheckWebPort then opens its warning over whatever box is already showing. I want a process-wide count of open boxes, and I'll keep it in an atomic int. A small RAII struct inside LocalMessageBox raises the count on entry and lowers it on exit, so every return path is covered, including the hook path used by tests. A plain flag would be wrong for boxes that nest, so a counter it is. AppMessageBoxOpen reports whether the count is above zero.

In CheckWebPort the new check goes before g_webPortWarned gets set. That way a skipped tick leaves the warning pending. Still to confirm is whether boxes forwarded from DLLs through the host export also pass through LocalMessageBox; the header comment promises that they are counted. A test should hold one box open through the hook, fire the timer, and expect no second box. It should then expect the warning once the first box has closed.